The driver, and the browsers it launches, always take TMPDIR from the host. That means a run cannot keep its temporary files in a folder of its own. The caller needs a way to give a temporary folder when starting Playwright, so that the driver and browsers write there instead of the host's folder. Without one, nothing is given and the host's TMPDIR passes as it does now.

Today driver_environment filters the host's environ through passes_to_driver, then appends PW_LANG_NAME=python. TMPDIR is probably among the passing names, so the driver and its browsers always inherit the host's value. No caller can point them elsewhere. I want an optional temp_dir path that flows from the start options through DriverProcess into driver_environment. When it is set, the host's TMPDIR must be filtered out, not just overridden by appending a second entry. Duplicate names in an environment block are resolved inconsistently, so dropping the host's entry is more predictable. I then append TMPDIR=temp_dir after the language entry. An empty path means no override, which keeps the default arguments backward compatible.

The test should cover both cases. With no temp_dir, TMPDIR=/tmp passes through in host order, followed by PW_LANG_NAME. With a temp_dir, the host's TMPDIR is gone and the new TMPDIR entry comes last, after PW_LANG_NAME. The other passing entries, such as PATH, stay unchanged in both cases.